Localized texts are looked up by bare numbers everywhere: LocalizedText(186) for the error text, 195 and 198 for litre and litres, 192 for "no saved data", and so on. These numbers hide what each text is. They make the report, the fill-up checks, the totals and the log column titles hard to review, and they let a mistyped number pick the wrong text without any warning. I want every lookup to name the text it means. The strings shown to users, the report layout and the bold ranges in the report must stay exactly as they are.

Today every call to LocalizedText takes a plain integer. In the report code, averageFigure and euros fall back to LocalizedText(186) when a value is not finite. averageUnit picks 195 or 198 depending on whether the average equals 1. appendBody labels with 198 and 255, and the final line uses 204. appendHeader writes 261 and 258 as the author and user labels, and appendEnd writes 192 when there are no records. The same numbers recur in the other files: the total-average computation, the correction check, CalcKms and CalLtrs, AmountProblemText, and the fill-up log's figure, TotalsText and headerData.

The problem is readability and fragility, not behaviour. A reader has to know that 186 is the error text and 183 is the no-valid-distance caption. Some code depends on two lookups agreeing. placeRuns measures LocalizedText(261), LocalizedText(258) and LocalizedText(204) to place bold runs over text that appendHeader and appendBody built from those same ids. CalLtrs and SaveEnabledOnActivation compare captions against LocalizedText(186). With bare numbers, a typo in one spot silently breaks a run offset or a comparison. A name such as Text::ReportAuthor on both sides makes the pairing obvious.

I'll introduce a Text::Id type with named values: Error, Liter, Liters, NoSavedData, MonthlyAverage, TotalAverage, ReportAuthor, ReportUser, NoValidDistance, AmountImpossible, the amount-problem texts, LogTotals, and the column titles. Each value must keep the exact number it replaces, because the lookup behind LocalizedText probably still indexes a resource table by those numbers. I prefer a named id to string keys or one accessor function per text. It keeps the single lookup path and the existing table, and it makes the change mechanical at each call site. LocalizedText's parameter needs to accept Text::Id. Any remaining callers elsewhere that still pass raw integers need a look, either converted or deliberately kept compiling.

There are a few typed spots to watch. The ternaries `average == 1 ? Text::Liter : Text::Liters` need both arms of the same type, which the enum gives. In CalLtrs, the local `const int unit` becomes `const Text::Id unit`. In headerData, the constexpr array of seven titles becomes an array of Text::Id. Its order must stay 359, 362, 365, 198, 150, 371, 216, i.e. NumberColumn, DateColumn, KmColumn, Liters, AverageConsumption, AmountColumn, PaidAmount, since it is indexed by section. Liters is shared between the column title and the unit text, so one name serves both. The error fallback in the totals computation and the tooltip for unreadable rows also become Text::Error, so every comparison against the error caption still sees the same string.

Nothing about output should move. averageFigure still formats with "00.000" and the captions still use "00.00". placeRuns still computes the last run as `2 + LocalizedText(Text::TotalAverage).size() + 2 + figureToEnd.size()` plus the total part. appendEnd still appends either the no-data text or CR LF.

A test should pin down that each named id resolves to the same string its old number did, ideally by checking the numeric value of every enumerator. It should also generate a report for a sample table, and for an empty one, and compare the text and the run list with the current output. It should check the log's header titles column by column, and check that a non-finite sum still yields the error text, both in the report and in the total-average result.